When I scroll a topic so that comment 40 is at the top, the saved reading position comes out as the comment before it. The comment at the top also drifts when the tiles above it change height, for example when the scroll bar appears or the window narrows. The comment at the top should stay put through these changes, and the saved position should match what I see.

The test savesPositionAfterScrolling scrolls so that tile 40 is halfway past the top, then marks an expected failure because the stored number is one early. My guess at the cause is that the vertical scroll bar appears and narrows the content. TopicDetailPage::relayout then restacks every tile at its new, taller height while the scroll offset stays the same number of pixels, so a different comment ends up under the top edge. Only a sought comment is held in place today, through the correction path driven by pendingTarget. An ordinary scroll position has no such protection. I'll have relayout record which tile is at offset() and what fraction of it lies above the top, using the measurer, and then jumpTo that fraction after laying out. This makes it a general rule for width changes, the scroll bar, and font size, rather than a special case for the scroll bar. I skip the anchor when a target is pending so it doesn't fight the existing correction. I also skip it when nothing is laid out yet, when there are no tiles, or when the offset is zero. A tile height of zero is left alone too.

In the test, I replace the expected failure with a QTRY_COMPARE that the saved number is 40. I tighten the fraction check to lie strictly between 0.3 and 0.7, since the tile was scrolled halfway. I then narrow the window by 120 pixels, wait until the page width matches the strip, and check that 40 is still the first visible comment.